Keyboard users can't see which custom-styled button has focus. Our stylesheets strip borders and backgrounds, so tabbing through row icon buttons, banner buttons, segments, the sign-in button and similar controls gives no visible focus cue. Every such button needs a clear, consistent focus indicator.

In this file, rowIconButton builds a QToolButton with a stylesheet of no border, a 16px radius and a transparent background. It does have a `:focus` state, but that state only reuses the same pale #FFEDD5 fill as `:hover`. A keyboard user can't tell that fill apart from a mouse hover, and it is faint. The other custom buttons across the app are in the same position: their stylesheets remove the native frame, so the platform focus rectangle never appears. I want one shared rule that each button's sheet appends, keyed by selector (QToolButton or QPushButton), with an option for dark-filled buttons such as the login submit. That beats hand-writing a focus clause in every stylesheet, as the existing hover-or-focus coupling does.

For this icon button I append the ring rule to the existing sheet and leave the hover and pressed rules as they are. Several QPushButtons elsewhere also probably aren't focusable by Tab at all, so those also need a helper that makes them keyboard-reachable. I'm not sure whether rowIconButton needs that step too: it comes from iconButton, and I still need to check its focus policy. A test should tab onto the row icon button and check that the ring is drawn when it has focus and absent when it doesn't.